The frame handler given to LineReceiver has to read the frame out of the shared receive buffer and report success through an out-parameter. If the handler reads more input, that buffer can change underneath it. The handler should get its frame as an argument that cannot change and return the success flag directly.

Right now handleFrame calls packetProcess_(lastPacket_, ok). The handler finds the frame by looking at the receiver's buffer, and in this test harness it aliases outcome.buffer as its frame. With readDuringFrames set, though, the handler calls self->Receive while it is running. That makes the frame it is still checking and appending depend on whatever the nested read does to the shared buffer. RegistrationConversation already takes its own copy for the same reason. So I'm changing the callback signature to take const QByteArray &frame and QByteArray &last and to return a Flag. handleFrame will hand over a copy of buffer_, so nothing the handler does to the line can change the frame.

In the harness, the lambda takes the new signature, and the refuseSome decision becomes its return value. I'm moving that return after the nested Receive, which is fine because it only depends on options.refuseSome and the frame size. The benchmark's reject-everything handler changes to the same signature. The tests should confirm three things. Frames recorded during nested reads still end with gPacketEnd and stay within kLongestFrame. A refused frame (size divisible by 3) still goes down the ok != kTrue path. lastPacket is still updated.